The port-settings test file and the app's savePortSettings code fail the formatter. In the test, the QDir and QFile includes sit out of alphabetical order, and one QSettings line runs past the column limit. In savePortSettings, a ternary continuation is misaligned. The formatter should report nothing, so that style checks pass and real changes stay easy to read.

In the port settings test, QDir and QFile are included after QPushButton rather than in alphabetical order. The statement that builds the QSettings for "Local AppWizard-Generated Applications" / "TQ740conf" and calls fileName() is one long line, probably over the column limit. In savePortSettings, the second branch of the ternary that picks the "why" text is indented one column too far. None of this changes behaviour. These are style drifts that the formatter flags.

I move the two includes so the whole block sorts alphabetically, and I break the chained call before .fileName() with a continuation indent. I realign the ": QStringLiteral(\"it cannot be written\")" branch under the "?" of the ternary. I do not reword or restructure the logic, so the test still checks that a folder sitting at the settings path is reported. Running the formatter afterwards should produce no further edits, and the existing tests should pass unchanged, because nothing about the behaviour differs.